Screen-reader users who open the worked solution after a wrong answer hear each solution line only by its place ("Soluzione, riga N"). At best they get the formula's linear text with symbols like ^ and *. Each line should be spoken as its place followed by the formula in Italian words, so the solution can actually be followed by ear.

Today a TFormulaBox given a fixed name through SetNomeAccessibile exposes only that place as its accessible name. The formula goes into the description as raw text, so a reader never hears the math of a solution line in words. The other test files show the box is moving to a spoken form built on demand. When the box has a place name, the spoken name is the place, then ": ", then the formula in words. The linear form moves to the description.

In this test I keep the existing check that accessibleName() still equals "Soluzione, riga N", since the widget still stores the place as its own name. I add a check on NomeAccessibile(): it must start with "Soluzione, riga N: " and contain none of the raw notation characters ^ * / & ( ) { }. That pins down that each solution line is really put into words and not just echoed as linear text. I print the spoken string when the check fails. This test needs the QRegularExpression include.